The C++ file that watches for X damage has a few lines that don't match the project's formatting rules. The trailing comments on the timing constants use two spaces before the slashes. Two damage-extension calls are written as single long lines that run past the column limit. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

The file declares three timing constants, kQuiet, kBetween and kGiveUp, each with a trailing comment. Those comments are padded so they line up after two spaces, but the formatter wants one space before the comment, aligned to the shortest gap. The setup code has two long lines. One is the xcb_damage_query_version_reply call, which has the version query nested inside it. The other is the xcb_damage_create call on the root window using XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES. Both run past the column limit, probably a limit of about 100. So the formatter would rewrap them, and any format check fails until they match.

I'm only changing whitespace and line breaks. For the reply call, each argument goes on its own line: the connection, then the nested query, then nullptr. The call stays wrapped in std::free as it is now. For the create call, the report-level argument moves to a new line aligned with the first argument, just after the opening parenthesis. I keep the constant values, the comment text and the order of calls exactly as they are, so the generated code is the same. The simplest way to get this right is to run the formatter over the file rather than edit by hand. That way the alignment matches what the format check expects. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.